When an old-style script stops, for example on a syntax error, its stop message is written to the screen in the middle of the incoming text that triggered it. The message should appear below that text, so the screen reads cleanly and the reason for the stop is easy to see.

Right now PutPlain passes every shown byte to FeedOldScript, and FeedOldScript also checks whether the script is still running. If it has stopped, it calls ShowStop on the target screen and resets the unique_ptr. That happens while ProcessBuffer is still working through the chunk. The message is written at whatever cursor position the byte left behind, and the rest of the chunk lands after it or around it. So in the test, "$ " ends up with the error text inside it.

I am splitting this in two. FeedOldScript will take a plain TOldScript reference and only feed the byte and return what the script outputs. A separate DropStoppedOldScript will run in ProcessInput after ProcessBuffer and before UpdateScreen. It calls ShowStop and drops the script once the whole chunk is on screen. One side effect is that the script keeps getting fed for the rest of the chunk after it stops. I should check whether TOldScript::Feed ignores input once it is no longer running, because otherwise later bytes could still produce output. Any other caller of the old signature needs updating too. The test should check that line 0 holds "$" and line 1 holds the formatted OLD_SCRIPT_ERROR_STRING_IN_QUOTE message, and that nothing is sent.